Start-up currently installs the program's upward hooks piecemeal. Codec registration, the lat/lon dialog, the map-settings hooks and the sounding report windows are each set in a different place, and the sun-and-moon program and the tests repeat their own subsets. When one entry is forgotten, the program runs on and fails later, far from the cause. Every entry point should install the same full set. A run that finds an entry still unset should stop at once and name that entry on standard error.

Right now main calls gif::RegisterGifCodec early. InstallMapSettingsHooks and InstallSoundingReportWindows come after the config dialog and FTP window, before LoadStartupSettings. InstallLatLonDialog is called only after the forms are created. The stand-alone sun-and-moon main registers the codec and the lat/lon dialog by itself, and the test fixtures call whichever pieces they happen to need. Nothing checks whether tables like ShellHooks or GifCodecHooks are fully filled, so a missing std::function only shows up when it is first called. I want one routine that fills every table, and a companion that returns the names of entries still empty. Main and sunmoon call the pair, and the fixtures call the installer. Main returns kBatchBadCall with a message on stderr, and sunmoon returns 2. The codec guard stays, since unregistering still belongs to main.

Collecting the calls into one function is not enough on its own, because a new field in a hook struct would slip past the list. So I will put static_asserts on the struct sizes, counted in std::function units, which makes adding a field break the build until it is listed. Some hooks, such as progress and shiftScrollbars, need a main window that batch runs don't have. Those lambdas check TMetViewForm::Current() and do nothing if it is null. The check runs before the home-directory check, so a batch run with unset hooks fails first with that message. The tests should use the same installer and still get the first-start dialog behaviour with no extra questions.